The address box barely reacts to the keyboard. Typing never completes from the list, Enter does not load the typed address, Up and Down do not step through earlier addresses, Ctrl+Y does not redo, and editing chords can reach the window's menu instead of the text. When editing ends, for example by opening the list, the box loads a page the user never chose and then misses the one they click. Typed text is forced to black, so it is unreadable on a dark theme. The box should handle keys as designed, load only what the user actually picks, and follow the theme's text colour.

Today all keyboard behaviour sits in an event filter installed on the combo box's line edit. It accepts ShortcutOverride for editing chords, turns Ctrl+Y into a redo, swallows the Enter press, steps `m_logic.listIndex` on Up and Down, and on every non-repeat key release passes a raw code (8 for Backspace, 13 for Enter, 0 otherwise) to `m_logic.keyUp`. The problem is where Qt delivers keys. The combo box keeps the focus for its line edit and hands key events to it by a direct call, not through the event loop, so a filter on the line edit probably never sees what the user types. Completion, Enter navigation and list stepping all look correct in the logic class's unit tests but never run in the real widget.

The fix is to take keys where they arrive, on the box itself. I'll override `event()` only for ShortcutOverride, accepting it when `isEditingChord` says the chord belongs to the text. `keyPressEvent` handles Ctrl+Y (not every platform binds redo to it, so the box does), drops the Enter press so the base class doesn't act on it too, and handles unmodified Up and Down within the bounds of `m_logic.items`. Every other key goes to `QComboBox::keyPressEvent`, which passes it on to the line edit. `keyReleaseEvent` calls the base class first, so the line edit's text is already current, then skips auto-repeat and reports the key. A second event filter elsewhere would just repeat the same delivery question, so I'm not going that way.

While I'm here, the magic numbers for `keyUp` become an enum, `AddressKey`, with Backspace, Enter and Other. The logic only ever cared about those three cases. Its unit tests and the benchmark that call `keyUp('M')`, `keyUp(13)` and so on have to move to the new values, and the logic class's signature changes along with them. I'll also add a small `isEnter` helper because both handlers check for Return and Enter.

The unwanted navigation comes from the combo box's own handling of `editingFinished`. When editing ends, and opening the popup ends it, the box selects the row matching the typed text and reports it as a pick. The logic then loads a page the user never chose, and its state no longer matches, so the real click is missed. I'll disconnect the line edit's `editingFinished` from the base class's `_q_editingFinished` slot in the constructor. That slot is private and is named only as a string, so I should check that the disconnect actually succeeds on the Qt version we build with. If it fails, nothing complains.

For colour, `pushToWidget` currently sets the Text role to grey or to hard-coded black. I'll start from the box's own palette and override only the placeholder's grey, so typed text takes the theme's colour. A theme change needs the same treatment, so `changeEvent` reapplies it on PaletteChange unless `m_syncing` is set. Setting the child line edit's palette shouldn't bounce a PaletteChange back to the box, but the guard costs nothing. I'm also adding a way to focus the box with all its text selected, ready to type over, for the window's focus-the-address action to call.

Tests should drive the real widget with real key events: typing part of a known address completes it, Enter loads it exactly once, Backspace stops completion, Up and Down step through the list, and opening then closing the list loads nothing. Typed text should also follow a dark palette while the placeholder stays grey.